Each office benchmark program repeats the same two setup blocks almost word for word. One prepares the test PostgreSQL server: the owner service, the schema, the login roles with their grants, and the per-role services. The other launches xrq-office on a free local port, waits for it to announce itself, and works out its address. The memory-peak printout is also copied in each program. When any of this changes, every copy has to be edited and they drift. The setup and the peak report should live in one shared place, and the benchmarks should behave as they do today.

The benchmark main() starts a static PgTestServer and then runs a fixed sequence. It fails if the server is not ok. It adds the owner_db service and runs fleet::initServer on its conninfo. It creates the bench_laptop and bench_office login roles with "bench-pw", grants each through fleet::grantLaptop and fleet::grantOffice, and adds a service per role. Later it starts xrq-office with --service bench_office --listen 127.0.0.1:0. It collects stderr until it sees "/ from service" or the process stops, waiting up to 30 seconds. A regex then pulls the port from "127.0.0.1:N/" to build the base URL. It prints VmHWM twice through peakKb. The sibling benchmarks bench-office, bench-sensorthings-scale and bench-office-flood each carry the same code, differing only in which roles they need (flood wants only the office role, the scale bench also wants a deriver role), the program name passed to fail, the "/api/v1.1" the scale bench puts on its base URL, and small wording in the messages.

The cause is plain copying. I want a shared header next to the existing bench helpers with three functions. prepareServer takes the program name, the server, and a list of role values. startOffice takes the program name and a QProcess, and returns the base URL plus the captured stderr, since bench-office still uses that text afterwards. reportPeak takes a label and the process. Roles are an enum (Laptop, Office, Deriver) and not free strings, so that the role name, the grant call and the service name stay tied together in one place.

I also consider handing back more, for example the owner conninfo. No caller here uses owner after setup, so I leave it out. Making startOffice return just a QString would be simpler, but it would break bench-office, so a small struct is the better fit. The scale bench appends "/api/v1.1" to the returned base itself, so the helper returns the bare "http://127.0.0.1:port".

Edge cases have to keep working. If the process dies early, the wait stops at once, the regex finds nothing, and the helper should fail with the collected stderr under the given program name. Failing before the server is up, or on a failed grant, must still exit through the benchmark's fail path so the static server is stopped, which the existing comment relies on. The failure text is "role" in flood and "roles" elsewhere. A shared message may unify that, which is acceptable for a benchmark. reportPeak has to print the same kind of line, with the label followed by the value in MB.

In this file the QRegularExpression include and the peakKb using-declaration become unused and can go, and the two VmHWM printfs become reportPeak calls with their existing labels. The fleet includes probably stay, since the rest of the file still uses fleet facts and the outbox. The same edits apply to the other three benchmarks. The build has to compile the new helper's source into the bench targets, which still needs a look in the build files.

There is no unit test for benchmarks. The check is to run each one with small arguments and confirm that the server comes up with the right roles, that xrq-office is found on its port, that the pages answer, and that the peak lines print as before. A deliberately missing xrq-office binary should show the "did not start" failure with the benchmark's name.